Some Intel HEX files load without a clear complaint even though they are faulty. In some, data records land past the end of the image that would be sent, so only part would be written. Others have records after a Ctrl-Z, where some readers stop. The user should get a plain reason naming each problem.

HexFault switches on the HexLoadResult from the loader and turns each failure into a FileFault. The unknown NVM type case, for example, carries the type in `position`, and ReadFailed just breaks out. The loader can report two more outcomes: data written past the size that would be sent, and records that follow a Ctrl-Z. HexFault has no case for either, so they probably reach the code after the switch and come out as a generic or misleading fault. FileFaultLine then has nothing specific to say about them.

I could fold both into NotIntelHex, but that kind means a line that is not a usable record, and these lines are valid records. So I add two kinds, HexDataPastSize and HexRecordsAfterEnd, to the enum in FileFault. Neither has a useful position, so `position` is 0. The messages need to explain the consequence. For data past the end, the likely causes are records out of address order or one written back at a lower address, and only part of the image would be written. For records after Ctrl-Z, the point is that some readers end the file there. Tests should check that each loader outcome maps to its kind and that FileFaultLine gives the matching text. I also want a check that a file ending with a lone Ctrl-Z is still accepted, though I need to confirm the loader treats it that way.